The VCD declaration parser lets some malformed headers through. A timescale such as "1 parsecs" is accepted as long as some text follows the number, and the converter then reads it as picoseconds from its first letter. A variable declared with size 0 passes the parser. Scope nesting that goes too deep reports a bare numeric code instead of the proper stack-limit message. These inputs should be rejected with clear errors that name the offending line.

In ParseDeclarations the $timescale branch splits off the coefficient and then only checks that something follows it (n == s.size() is the sole unit failure). Any trailing word passes. I will check the remainder against a fixed set of unit spellings: s, ms, us, ns, ps and fs, plus Ks, Ms and Gs, which the converter's unit table also knows. I am using a static constexpr array of string_view with std::find rather than character tests, because the spellings are few and a table reads plainly. That means including <iterator> and <string_view>. The converter's Timescale gets a matching whole-unit test, so the two sides agree. The error text still lists only s through fs, which is fine.

For $var, AllDigits accepts "0" and also "000". A size made only of zeros is checked with find_first_not_of('0') == npos and rejected with "variable size of at least 1". The converter now requires size >= 1 as well. The scope-depth error used the literal 1004. I am switching it to kPgMaxStackExceeded, which the converter now treats like a parse error, so the message gains the line number. Tests should cover "1 parsecs", "10 Ks", "1 s", a $var with size 0 and with size 00, and nesting one level past scopeDepthLimit, checking the code and the line reported.